Vertex lines whose latitude and longitude are separated by a tab, such as "47.5<tab>8.25", are misread. With no space on the line they are classified as elevation lines, so areas exported with tabs break. A tab between the two values should count as the separator, just as a space does.

Today classify follows fixed rules: an empty line, then a line starting with "#" as a name line, then a line with no space as an elevation line, and anything else as a vertex line. VertexTexts splits a vertex at the first space, so latitude runs up to and including that space and longitude is the rest. Because a tab is not treated as a space, "47.5<tab>8.25" counts as an elevation line. Treating every tab as a space would be too broad, since a stray leading or trailing tab on an elevation line would then turn it into a vertex line. So the separator is the first space, or a tab that comes before it and stands between two non-blank texts.

The split then has to use the same separator, so latitude ends with the tab. Tests should cover "47.5<tab>8.25" as a vertex line with that split, a line with only leading or trailing tabs staying an elevation line, a tab that comes after the first space not being the separator, and a line of blanks staying non-empty.